Staging an output file briefly holds more file descriptors than it keeps. Checking the run's newly made private folder duplicates the folder's descriptor. Taking the file the library has just created opens it by name, and for a replaced output opens it a second time for reading while the first descriptor is still open. A run close to its descriptor limit can therefore fail to stage an output, or report the folder as unreadable, even though it would have enough descriptors for what it actually keeps. Each step should need only the descriptors it goes on holding.

Today `TakeFolder` passes its readable folder descriptor to `CheckOwnEmptyFolder` and closes it afterwards. The check `dup`s that descriptor to hand it to `fdopendir`, then has to `rewinddir` because the duplicate shares its offset. So one extra descriptor is needed at the moment the folder is read. I will have the check take over the descriptor instead. It closes it on every early return: a failed `fstat`, a folder that is not the run's own, or a failed `fdopendir`. Otherwise the directory stream owns it. The caller then must not close it again, and the header comment has to say that `readable` is closed. Each return path in the rest of the function still needs a look to confirm the stream is closed there.

`TakeCreated` currently opens the name with O_PATH to `fstat` it, and keeps that descriptor only for a new output. For a replaced output it then `fchmodat`s the file to 0600, opens it O_RDONLY, and only then closes the O_PATH descriptor. That is two descriptors at once. An `fstatat` with AT_SYMLINK_NOFOLLOW gives the created mode without any descriptor. After that, only the descriptor that is kept gets opened: O_PATH for a new output, O_RDONLY for a replaced one. I want to check that `output.Name()` returns a reference, so that the cached `c_str()` stays valid.

In `CreateTemporary` I will leave the `InFolder` scope before calling `TakeCreated`, which works through `folder` and not the working folder. I will re-enter that scope only around `nc_abort`. A test should lower RLIMIT_NOFILE to just what the kept descriptors need and check that staging still succeeds. It should also check that `createdMode` holds the umask bits, that a replaced output's temporary file is readable, and that no descriptor is left open after any failure path.